The handler for a client's space request (a portal) logs an unthrottled SL_ERRO line every time it turns a request away. That happens when the player has logged out, is teleporting or has no space, is past STATUS_DISCONNECT_ING, when the Lua script returns space id 0, or when the target space or the player has vanished after the script runs. A client can send these requests as fast as its gateway allows, so one client can flood the error log. The goal is to keep these messages but rate-limit them, so a misbehaving or malicious client cannot swamp the log.

Today handleRequestSpace has five early returns that each write a plain SL_ERRO. None of them is throttled. Every one is triggered by a packet a client chose to send. The player may have gone, may be mid-teleport, or may be in a bad status. The script's call_getInstanceSpaceId may return 0, or the space it names may not exist. Some of these are ordinary races, but a client repeating a portal request reproduces them at will. So the log volume is set by the client's send rate, bounded only by whatever its gateway permits.

The project already has throttled logging. SL_LIMITED takes a string key, and the monitor code elsewhere is moving to SL_LIMITED_BY with a LogLimiter it holds itself. I'll use SL_LIMITED_BY with one function-local static LogLimiter named "space request ignored". I allocate it with new and never free it, as the monitor and SpaceMgr changes do, probably so it outlives static destruction order. I use a single shared limiter rather than one per message because all five lines are really one kind of event: a space request that was ignored. Separate limiters would let one client multiply its allowance by cycling between failure paths. The drivesPlayer check returns without logging here, so I leave it alone. The message texts stay exactly as they are; only the throttling changes.

The limiter is process-wide, not per player or per connection. That means one noisy client can suppress lines that another client's real failure would have produced. I accept that trade-off, since the point is bounding the total volume. This function probably runs on a single network thread, but whether LogLimiter is thread-safe still needs a look. One related path gets the same treatment: SpaceMgr::CreateSpace has a "no terrain supports" SL_ERRO plus a printf, and a portal naming an arbitrary map can reach it. Both of those should sit behind one allow() check so they are limited together. The include for the LogLimiter header has to be present in this file too.

A test should send a burst of requests that fail the same way, say with a null player. It should then check that the error output stops growing past the limiter's allowance, and that a request failing by a different path shares the same budget. It should also confirm a valid request still goes through and is not affected.